Several lazily paged grid models each repeat the same paging code: SmsSourceModel, the customer list, account movements, the sales list and the service-order table. Each one copies the row count, the can-fetch-more and fetch-more logic, and the reset handling on top of a LazyRows member. The duplicates can drift apart, and a new paged grid means copying them once more. The goal is one shared implementation that every model reuses, with the visible paging behaviour unchanged.

Today SmsSourceModel derives from QAbstractTableModel and owns a LazyRows<SmsRecipient> with PageSize 200. rowCount returns the buffered size for the root and 0 under a valid parent. canFetchMore asks hasMore. fetchMore pulls nextPage, returns early on an empty page, and wraps append in beginInsertRows/endInsertRows. setSearch resets the model around m_rows.restart. CustomerListModel, MovementListModel and SalesListModel carry the same code almost line for line. OrderTableModel already had private setReader and setOrders helpers doing the reset itself. That suggests putting the whole mechanism into a templated base, LazyTableModel<T>. It would take the page size in its constructor and expose rowAt and a reset-wrapping setReader. Each model would then keep only its columns, data and headers.

For this header, I change the base class, drop the three overrides and the m_rows member, and route at() through rowAt. In the source file, the constructor passes PageSize up, and setSearch stores m_search before calling setReader, because the lambda reads m_search. data() bounds-checks against rowCount(). The base has to keep the old behaviour exactly: no rows under a valid parent, an empty page inserts nothing, and restarting resets the model. Tests should pin down that the first page gives 200 rows and fetchMore adds the next page. They should also check that canFetchMore turns false at the end, that setSearch resets to the first page, and that everyRow still reads everything.